In the database selection list, the numeric columns (Directory, Messages, Import, Count current) get awkward widths: the last column stretches to fill the leftover space while the others may be cramped or truncated. Separately, the rebuild log is hard to read because it uses a proportional font and wraps long lines. Columns should fit their content, with only Name taking the extra width, and the log should show aligned, unwrapped lines.

In DatabaseSelection the tree's header has only column 0 set to Stretch. Everything else keeps Qt's defaults, and in those defaults the last section ("Count current") stretches too. So two columns compete for the spare width, and the middle ones keep whatever default width they start with. I turn off stretchLastSection and set ResizeToContents as the header-wide mode. Then I override column 0 back to Stretch after that, because the per-section call has to come after the global one to win. The catch is that a very long directory path can squeeze Name. For now I accept that.

For RebuildWindow's log_, I switch to QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, so it follows the platform. I also turn off line wrapping so that tabular progress output stays aligned and scrolls horizontally instead. That needs the QFontDatabase include. A quick check should confirm that the Name column takes the extra width and that the log font reports fixed pitch.